On a Windows machine without MS Sans Serif, the system substitutes a wider bold face. The label text, "Attendere", then no longer fits the label, and its last letter is cut off. The label should always show the whole word. It should be at the designer's point size where it fits, and just small enough to fit where it does not. The X11 window gets the same behaviour so the two platforms stay consistent. This matters because a clipped word looks broken.

Today crea_carattere reads the screen's LOGPIXELSY and turns disegno::punti into a negative pixel height with MulDiv. It creates the font once with CreateFontW and returns it. It never checks how wide the text comes out. The size is right for the designer's face. When Windows maps MS Sans Serif onto something wider, the label's width stays fixed and the text overruns it, so the tail of the word is lost.

I plan to keep the DPI-derived height as the starting point. I will measure disegno::testo with GetTextExtentPoint32W, with the font selected into the screen DC, and compare the result against disegno::etichetta_larghezza. While the text is too wide and the height is still above disegno::pixel_minimi, I step the height down one pixel and recreate the font. I will move font creation into a small helper so the loop can call it repeatedly. I prefer stepping down over setting a narrower width in CreateFontW, because a narrower width distorts the glyphs. The X11 side already measures ink as well as advance. Here I rely on the GDI extent, which is probably enough for this face, though italic-like overhangs would deserve a look.

The edge cases need care. If measuring fails, the width counts as 0, so the loop stops and keeps the current font instead of spinning. If creating the smaller font fails, I keep the previous one rather than returning null. Each font I replace must be deleted so none leak. I must restore the DC's old object before releasing it. A test should cover several cases: at 96 DPI with the real font, the size does not change; a wide substitute ends at or under the label width; the loop never goes below pixel_minimi.